The quest diary book always shows both page-turn arrows, even when one of them has nowhere to go. On the first spread the left arrow does nothing. On the last spread the right arrow does nothing. An empty diary shows two arrows that are both dead. Players click them and nothing happens, which feels broken.

Each arrow should appear only when clicking it would actually turn the page. This should hold when the book first opens, including when it reopens at a saved spread, and after every click. Tests should cover these cases.

Right now QstBook clamps the saved spread in its constructor, forcing it into the range from 0 to LastSpread() and onto an even number. OnButtonClick moves spread on kLeftId and kRightId but stops at either end. The arrows are ScaleButtons in Buttons(), and nothing ever changes their visibility. So at spread 0 the left arrow stays visible. At LastSpread() the right arrow stays visible. With no pages both are visible, even though the existing test shows that clicks on them change nothing.

My plan is a private helper that walks Buttons() and sets each arrow's visibility from the current state. The left arrow shows when spread > 0. The right arrow shows when spread < LastSpread(). I call it in the constructor, right after the clamping, so a restored spread gets the right arrows. I also call it at the end of OnButtonClick, after the switch, so it runs whatever the id was.

Recomputing from state is better than toggling visibility inside each case of the switch. A toggle would miss the constructor path and any future place that sets spread. It could also drift when a click at an edge changes nothing. Matching on button->id rather than keeping pointers follows how the buttons are already addressed. The empty book needs care: LastSpread() is probably 0 there, so both conditions are false and no arrow shows. That is what I want.

The tests need a small helper that reads the visible flags of the two arrows out of book.Buttons() and reports "none", "left", "right" or "both". They should pin down four cases. The empty diary shows no arrows. A three-page book shows only the right arrow at spread 0 and only the left at its last spread. Clicking right again at the last spread leaves it on the left arrow alone. Going back to spread 0 brings the right arrow back. A fourth record, giving a longer book, makes spread 2 a middle spread where both arrows show.